Splitting long ASCII texts into dictionary words is slower than it should be. The word lookup seems to walk the trie one starting place at a time, so each step waits on the memory read before it. I want ASCII input to be segmented faster while returning exactly the same splits as today. That includes mixed case, numbers, and words longer than 64 characters.

Today the segmenter builds its per-place lists of piece ends in markReachable. It walks backwards and keeps m_reachable, plus a scratch m_numberEnds for numeric ends. Finding the words from each place means walking the trie, and one walk's steps depend on each other's memory reads. For ASCII text I want to run every walk side by side, one character at a time, so the processor can overlap the independent reads. Walks only start at places that pieces from the text's start can reach, which I track in m_fromStart; the search never enters the other places anyway. Word ends get stored as a 64-bit mask per start place, and longer words go as (place, end) pairs that I sort afterwards. m_mergedEnds then combines number ends and word ends, each once, in ascending order.

To keep the inner loop free of branches, isWord must be false for both the root and noNode without testing. So the trie's node numbering needs to move so that edge 0 is the root's, and child, nodeLimit and build have to follow. The 64-character boundary is the risky edge. A test should cover words of 63, 64, 65, 66 and 130 characters, mixed case, and numbers, and compare the results against the plain splitter.